Running `vantix --print FILE` on a machine with no display fails with the "no display" error, even though `-p FILE` prints fine there. That error message is also the only one in English in a Japanese-language app. Headless printing should work with either spelling, and the message should be in Japanese.

In main, when HasDisplay() is false, the code looks for "--print-to-pdf" or "-p" in argv. If it finds one, it sets QT_QPA_PLATFORM to offscreen so printing runs without a screen. If not, it prints an English hint to use xvfb-run -a and returns 1. The command-line parser is now meant to accept "--print" as a long spelling of "-p", judging by the new parser test and the usage text. This early check runs before that parsing and keeps its own list of options, so "--print" on a headless machine falls into the error branch. The simplest fix is to add "--print" to that condition. Making main use the parser's result instead would be a larger restructuring than this needs.

HasArgument probably matches whole arguments, so "--print-to-pdf" and "--print" should not be confused with each other, but that needs a look. The new help and "--" options don't print anything, so I leave them out of the headless check. I rewrite the stderr message in Japanese and keep the %s with argv[0] so the xvfb-run hint still names the binary. Tests on the parser side cover "--print" and check that the usage text lists every option. This main-level branch would need a headless run with DISPLAY unset to verify.